The player's repeat is a single on/off switch, and the MPRIS bridge does not tell the truth about it. Repeat on restarts the same track, yet the bus reports that as "Playlist", and a client asking for "Playlist" or "Track" gets the same result. There is also no mode in which the playlist simply ends after its last entry. The wanted behaviour has three distinct repeat modes: off, playlist and track. Each should be readable and settable over MPRIS under its own name, with the same mode shown on the screen's button.

Today `Mpris::loopStatus` returns "Playlist" whenever `playRepeatMusic` is set, and "None" otherwise. `setLoopStatus` treats "Playlist" and "Track" alike as `setRepeat(true)`. But `playRepeatMusic` makes `next` and `upcomingIndex` replay the current entry, so it means Track. Meanwhile the playlist always wraps around, which is really Playlist. So one flag carries two meanings, and the only honest "off" for repeat is missing. The test for this file currently writes that confusion down: it sets "Playlist" and then checks that `playRepeatMusic` is true.

The player now takes `MusicPlayer::Repeat` with Off, Playlist and Track, backed by `playRepeatMusic` plus a new `repeatPlaylist`. I could keep the boolean API and infer Playlist from "not repeat". That would leave Off meaningless, though, and `trackFinished` needs a real Off so playback can stop after the last entry. So the bridge maps each MPRIS string onto its own enum value, and `loopStatus` switches over `MusicPlayer::repeat()`. Treating an unknown status as a no-op is the same as before.

The starting state also changes. A fresh start has `repeatPlaylist` on, so the first `loop` query answers "Playlist" rather than "None". The round trip in the test therefore starts from Playlist. It goes to None and checks `repeat()` is Off with both flags false. That single change should emit `modesChanged` exactly once, so the button follows. Then None goes to Track, with `playRepeatMusic` set. Then Track goes to Playlist, and `playRepeatMusic` must be cleared, because Playlist must not pin the player to one track. Each step but the last reads the status back, so both directions are covered. The test ends on None so the shuffle checks that come next start from a known repeat mode.

In the second half, the screen-side call becomes `setRepeat(Repeat::Playlist)`. The bus listener must then see LoopStatus "Playlist", which proves the property-changed signal carries the new names. The modes are now also saved in settings. That probably means this fixture, like the player test, should point the settings at a temporary file so the user's real file is never touched. I still need to check that.